WritePsRelease only checks that the supply block read is whole and carries the supply's id. A block garbled in transit with the id intact would be written back, and its module table would replace the supply's. Such a block should be refused and reported as a failure.

Today WritePsRelease reads the supply block once. It refuses with DEVICE_RELEASE_WRITE when the block is not whole or its supply id is not the found supply's. Otherwise it puts the release, beta and date into the block and writes the whole block back. The id check cannot see corruption elsewhere in the block, such as in the module table. A single bad read would then be written back permanently. I'll read the block a second time with ReadSupplyBlock and compare the two. The release fields legitimately get overwritten, so I apply PutSupplyRelease to both copies before comparing. That way only the rest of the block has to match. This also moves the PutSupplyRelease call out of the write path.

If the second read fails or the copies differ, I log a trace, set DEVICE_RELEASE_WRITE and take the existing unassign-and-return path, so nothing is written. The header comment needs to add "did not read the same twice" to the failure causes and to the conditions under which nothing is written. A test should feed two reads that differ outside the release fields and expect DEVICE_RELEASE_WRITE with no write. It should also feed reads that differ only in the release fields and expect the write to go ahead. A failing second read should be refused too.